The HTML export names each page from its node name with every unusual character escaped. The result is file names like "what_002fis…" that nobody can read or guess. Page and picture names should be plain and readable: lower-case letters without accents, and digits, with dashes between words. Where two names clash, one should get a numbered suffix. The same Guide should always produce the same file names.

Today `PageFileName` builds each node's page name with `SafeFileStem`. That function escapes every character that is not a letter, digit or space as "_" plus four hex digits. This keeps names apart per key, but the names are unreadable. It also treats "index" as reserved, so the first node can own index.html. Picture files use the same stem.

I want a readable stem instead, `ReadableFileStem`. It decomposes to NFKD so accents drop off, keeps letters and digits in lower case, turns every other run into one "-", falls back to "page" when nothing is left, and caps the length at 100 characters. Readable stems collide, so uniqueness can't depend on the stem alone. It has to come from handing names out in document order: index.html is taken first, and later clashes get "-2", "-3", and so on, compared without letter case. Device names like con or com1 must be skipped the same way. That is why the API returns the whole map through `PageFileNames`, and the exporter takes it in one go. Pictures need their own allocator too.

Tests should pin down the stem cases, and stable, case-distinct names for nodes like Index, Con, "a-b" and "A B". The CLI test should expect what-is-this-2 and con-2.